When the unit's USB serial adapter is pulled and plugged back in, or is not plugged in when the program starts, the serial port just stays closed. The frames stop and only come back if the user reopens the port by hand. Nothing on screen says why the link is down. It could be a missing device, a link that points nowhere, permission denied, or a path that is not a serial device at all.

Wanted: while the port is meant to be open, the program notices the device coming back and reopens it by itself within about a second, with the same settings. A one-line status tells the user what the link is doing.

Today `SerialComm::setPortOpen(true)` turns the port number into a device path with `DeviceForPort(commPort_)` and opens the line on it once. If that open fails, the call returns false and nothing more happens. If the device disappears later, the line's `gone` signal is forwarded as `deviceGone`, the port is closed, and the component forgets that anyone wanted it open. Getting the frames back needs someone to call `setPortOpen(true)` again. There is also no record of why the last open failed, so there is nothing to show the user beyond "closed". That gap is the cause of the manual-reopen complaint.

The code suggests an easy alternative: keep emitting `deviceGone` and let the window re-arm a timer and reopen. I would rather have the component own the whole link. It knows whether the port is meant to be open (a `wanted_` flag set by `setPortOpen(true)` and cleared by `setPortOpen(false)`). On failure it starts a `QTimer` that checks the device path twice a second, and it reopens with the same `lineSettings_`. Each check is one stat() call, so 500 ms costs nothing and still brings the device back within a second. Udev creates and re-points symlinks, so the check records the identity of the device node each open was tried on. A different node at the path is tried at once. The same node that refused (in use, no permission) is retried only every few seconds, so a stubborn device does not get hammered. The `gone` signal now goes to an internal handler instead of being re-emitted, which is why `deviceGone` disappears.

For the status, the component keeps a `LinkState` and a detail string. When the path check looked fine but the open failed, I report "cannot open" with the line's own open error. Otherwise I report what the path check found: waiting for the device, or not a serial device. Together with the time the last character was heard, this lets `status()` produce a line such as "receiving" or "open, no frames for N s".

Because the component is now where the link lives, a few other things move in with it. The outgoing command queue goes in via a `Transmitter`, exposed through `sendCommand`, `dropWaitingCommands` and `finishCommandOnLine`. `ignoreInputFor` becomes `resynchronise`: instead of going deaf for a while, it closes and reopens the port and uses a `FrameSync` to drop the rest of the cut frame and find the next frame start. `Input()` then hands out one frame at a time. `current()` replaces the global `MSComm1` pointer that tests set by hand. The mapping from port number to device leaves this file; `OpenPort` will resolve it and call `setDevice`, which is refused while the port is open. The default settings text comes from a shared constant rather than a literal.

Edge cases I need to handle. `setPortOpen(false)` must stop the timer, or a closed port would reopen itself. `lookForDevice` stops itself if the port is already open or no longer wanted. `resynchronise` on a vanished device leaves the port closed. The destructor clears `current()` only if it still points at this instance, then resets the transmitter before the line goes.

Tests should pin down the following:
- The status text for each state.
- A mapped path that is a plain file leaves the port closed, with no spin and no message box, and a device put there later gets opened.
- A pulled pty behind a symlink, re-pointed to a new one, shows frames again within two seconds with no click. The same holds when the program starts while the symlink points nowhere.
- The hangup test still closes once without burning CPU. It now has to spy on the line's `gone` signal, since the component no longer re-emits it.